The batch run, where nobody looks at the text boxes, still loads a log by copying the whole file into memory before cutting it into lines. For large logs this wastes memory and time. We want a LOAD path for the batch that maps the file and reads lines straight from it. It must give PARSE the same lines, and it must enforce the same size and line-count limits with the same "Text exceeds memo capacity" error that loadLog gives now, so behaviour stays consistent between the two paths.

In the log loader, the capacity error comes from a private helper, exceedsCapacity, inside the anonymous namespace. countPass and loadLog call it when the running byte total passes kMaxLogBytes or the line count passes kMaxLogLines. The new mapped loader lives in its own file and must report the same limits with the same message. It cannot reach a function with internal linkage, so today the only ways would be to copy the throw or to reword it.

I'd rather not copy the throw. The message text must stay exactly "Text exceeds memo capacity" on both paths, and two copies could drift apart. So I move the helper out of the anonymous namespace and rename it throwExceedsCapacity so callers can see what it does. I declare it [[noreturn]] in the header next to kMaxLogBytes and kMaxLogLines, with a comment giving the message. The definition goes below the namespace's closing brace. The existing call sites in countPass and loadLog switch to the new name with the same conditions and the same strict greater-than comparisons, so loadLog's behaviour is unchanged. Because the [[noreturn]] now sits on the declaration, the compiler still knows control does not continue past those checks.

The mapped loader then checks the file size against kMaxLogBytes before mapping. It checks the counted lines, and the running count of lines it has cut, against kMaxLogLines. A test should load an over-limit input through both paths and check that each throws the same Error text. It should also check that a log exactly at a limit still loads, since the comparisons are strict.